In the free-up findings list, a screen reader user tabbing through the rows hears only each finding's title on its checkbox. It gives no size and no caution. Every "Show in Files" link is read identically, so the user cannot tell which finding a link belongs to. Each control should say what it refers to.

Right now a FindingRow's checkbox gets only an accessible name, the finding's title. The size and any caution marks sit in nearby labels that a screen reader skips when focus lands on the box. The reveal link keeps its visible text "Show in Files", so a list of findings gives a run of identical stops. I'll add an accessible description to the checkbox. It starts with the byte count from AppFormat::bytes and the user's preferences, ends it with a full stop, and then appends each FreeUpLogic::marks text. That uses the same helpers the visible row likely draws from, so the spoken and shown text should stay in line. The alternative of folding everything into the name would make the name long and would repeat on every re-announce.

For the link, I'll set the accessible name to "Show <title> in Files" and leave the visible caption short. The open-in-app button next to it probably has the same problem and needs a look. The other views are getting the same treatment for repeated buttons. A test using the tab-stop helper should check the checkbox's name and description and the reveal link's name for a finding with and without marks.